Parsing large column text files of numbers into channel values is slower than it needs to be. Every token goes through the general double conversion, and every byte is checked against the span's end. Most tokens are ordinary fixed-point decimals such as "-9.81" or "12.125000". These could be converted much faster, but the stored values must stay exactly the same as the C-locale conversion truncated to a channel value. That includes signs, the largest channel value, exponents, '+' signs, CRLF line ends and malformed tokens, with the skipped counts unchanged too.

Today parse_column_span walks [p, end) and checks for the end at every byte. Each token is turned into a double by way of the kPow10 table and then scaled to a channel value. The end check is needed only because the last token may run up to `end`. Up to the span's last whitespace byte, every token scan stops at whitespace first. So I find `stop`, just past the last whitespace byte, by scanning back from `end`. The loop before it checks bounds only between tokens. The tail after `stop` goes to the existing routine, which I rename parse_column_tokens because it remains the general path.

For the common token shape, [-]digits[.digits] with at most 15 digits and at most 6 decimals, I want an integer conversion. It computes (m << 12) divided by 10^decimals, and the switch makes each case a division by a constant. I need it to match the truncated double product exactly. The double quotient is within 2^-53 relative of the exact one, so below 2^31 it moves the product by at most 2^-22. A non-integral exact product lies at least 10^-6 from a whole number, so the truncation agrees. A 15-digit mantissa stays below 2^50, so shifting by 12 fits in 64 bits. If the quotient reaches 2^31, or the token has another shape (an exponent, '+', more than 15 digits or more than 6 decimals), the token falls back to parse_column_tokens. That keeps clamping and skip counting as they are now. "-0" gives 0 either way.

The per-part buffer in the header is a vector, which zero-fills memory that is mostly never written. I switch it to a unique_ptr array plus a `room` field, and the code that grows it probably needs a look. The test should take many edge tokens (6 vs 7 decimals, 15 vs 16 digits, 524287.999999 vs 524288, signs, exponents, CRLF, a short last line). It places each one at the start, middle and end of a text and compares against from_chars times 4096, truncated and clamped, including the skipped count.